The application lifecycle tests (making the main form, closing it, Run, the close requests, the message dialog after termination) each run in a death-test child process. A failure only shows as a wrong exit code plus a line on the child's stderr. That makes the tests slow, hard to debug, and different from every other test in the suite. I want them to run in the test process itself, each against a fresh application of its own, with ordinary GoogleTest checks. I also want coverage for tearing down the main form and for a form deleted while the application stands minimised for it.

Today every lifecycle test wraps its body in EXPECT_EXIT with InOwnProcess, which hands the body a TChildChecks and then calls Exit. The reason is that ending the application and making its main form can only happen once in an application's life, and with one global Application per process the child process was the only fresh start. The cost is that each check is a bool plus a string printed as "failed: …". The parent sees only ExitedWithCode(0) failing and an empty message matcher. GoogleTest's own messages, values and failure locations are all lost. The same pattern is repeated in the Form1 lifecycle test.

The need is a fresh application without a fresh process. Because everything goes through the global Application pointer, I can point it at a new application for the length of a test and put the old one back afterwards. That is what TOwnApplication in the support code does. It remembers the previous Application, swaps in its own, and on destruction calls DestroyForms, removes any WM_QUIT left in the queue, and restores the pointer. I keep one of these as a member of an ApplicationLifecycle fixture. I prefer this to resetting the shared application's state by hand, because a brand-new object cannot carry over a terminated flag or a main form.

Leftovers are the main edge cases. A test that terminates can leave a quit request that would otherwise mark the next test's application as terminated, so the destructor has to take it. Windows from one test must not survive into the next. The CreateForm test looks its window up with FindWindowW by class and caption, and a stale "テスト用ウィンドウ" would make that check pass for the wrong reason. TTestForm::Script is static, so the fixture clears it in both SetUp and TearDown. In the Form1 test, which keeps its loop over folders, I make the application inside the loop body. I add a SCOPED_TRACE naming the case and clear InstallDir and Form1 at the end of each round, since the global form pointer would otherwise dangle.

The tests themselves become direct: checks.Expect turns into EXPECT_TRUE, EXPECT_EQ and so on, with the old texts kept as streamed messages. In the message box test, the old single condition that guarded the index with a non-empty check becomes an ASSERT_EQ on the count followed by a plain comparison of the text. The parametrised close-request suite needs both the fixture and parameters, so CloseRequestTest derives from ApplicationLifecycle and WithParamInterface, and the "DeathTest" suffixes go away. The std::function include and InOwnProcess are no longer needed in either file. TChildChecks goes from the support code along with its stdio and cstdlib includes.

Minimising is probably meant to go through Application->ShowForm with SW_SHOWMINNOACTIVE rather than form->Show, so the application stands in for the form on the taskbar. I use that both in the minimised-close test and in the form test that restores later.

Since teardown now leans on DestroyForms, I want it pinned down. After CreateForm, DestroyForms should leave both the form's window and its Sooner button's window invalid, and MainForm should be null. The second new test covers a main form deleted while the application is iconic for it. MainForm must read null afterwards. A later SC_RESTORE sent to the application's window, followed by ProcessMessages, must bring back no window for the deleted form, which FindWindowW confirms by finding nothing.